The replay checker replays a recorded game with its own simulation and trusts the tick stamped on every step. A player can slow the recorded clock to give timers far longer to run out, or speed it up, and the file still verifies as long as the simulation accepts it. I want a replay whose clock strays from the game's real pace (the 64 Hz tick) to be refused before any step is played, with a readable sentence saying why. Honest recordings from slow browsers, busy machines and games with pauses or focus changes must still pass.

Today `Check` decodes the file, reads the claimed score and step count, and then plays the body. Nothing looks at the gaps between step ticks. The game advances on a 64 Hz system tick, so a step comes every 15 or 16 ms. A file whose ticks are a minute apart, or 1 ms apart, is played as if it were genuine. The fix is a separate pass over the body with `BodyReader`, run right after `DecodeReplay` succeeds and before the header checks. It returns an empty string when the clock looks right, or the refusal sentence. The tunable numbers live in a rules struct with defaults, so tests and the service can adjust them.

I want a standalone pace check, not timing checks inside the simulation loop. It is cheap, it fails early, and tests can call it directly. The rules reflect what honest machines do. Two steps closer than 15 ms never happen, so any such gap between uninterrupted steps is refused at once. A gap above 250 ms counts as a stall, and stalls are allowed one per 3840 steps (about a minute) plus one. The mean gap of the non-stall steps must stay at or under 24 ms, which is two thirds of the game's pace. Stall gaps are kept out of that mean, so one long hiccup cannot fail it.

Pauses and focus changes are recorded as events, and the step after any such event may have a gap of any length. So every event except `WeaponChange` and `Leave` marks the next step as interrupted, and that step's gap is skipped. The very first step follows the game's creation, so it is skipped too. The gap is unsigned subtraction, so a tick that goes backwards wraps to a huge gap and counts as a stall. If the reader reports a bad record, I return empty and let playback name the fault with its usual message. Checkpoints are passed only for format version 2 and later, matching how the body is laid out.

Tests should rewrite the recorded game's step ticks. A minute per step must be refused as "stops too often". Gaps of 1 ms must give "runs faster than the game", and gaps of 40 ms "runs slower than the game". In the faster and slower cases, gaps over 1000 ms keep their recorded length, so the pauses still look like pauses. An extra 16 ms on every sixteenth step must pass, as must one 2500 ms stall and the unmodified recording. The recording should also be shown to contain at least one pause, so the exemption is actually exercised.